HttpOutcome carries two flags, timed_out and too_slow, beside stalled. They look like part of the fetch contract, but callers probably only need to know whether the stall timeout ended a transfer rather than the request's overall timeout. The extra flags and the state that feeds them make the outcome harder to read, and they invite callers to build on signals we don't mean to support. The outcome should report only stalled, with the same meaning as today. The overall time-out and the rate floor should still end transfers exactly as they do now.

Right now on_progress keeps a rolling window of samples. When the bytes received across the window fall below bytes_per_second times the window length, it sets RateWatch::tripped and returns 1, which makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. After curl_easy_perform, http_fetch copies tripped into outcome.too_slow. It also sets outcome.timed_out when curl reported CURLE_OPERATION_TIMEDOUT, a request timeout exists, and the elapsed time since `started` is at least the timeout minus a 500th of it. stalled is then a curl time-out with a stall_timeout set and not timed_out. So timed_out does two jobs: it is a public flag, and it is the test that separates a stall from the overall time-out.

I want to drop the two public flags but keep that test. The elapsed-time comparison becomes a local, past_timeout, with the same condition, and stalled is computed from it as before. This keeps stalled's meaning unchanged, including the slack for curl's monotonic clock drifting a little from ours. With tripped gone, RateWatch goes back to floor, started and samples. Its aggregate initialisation in http_fetch has to lose the trailing false. on_progress can simply return 0 or 1 from the rate check. I could keep tripped internally and just not expose it, but nothing would read it, so it would be dead state.

Edge cases: with no request timeout, past_timeout is false, so any curl time-out counts as stalled whenever stall_timeout is set, which is unchanged. A rate-floor abort still ends with CURLE_ABORTED_BY_CALLBACK. I still need to check how the later classification, including the transfer.stopped branch, treats that code, and whether any caller read too_slow or timed_out. The header's field comments should say that stalled means the stall timeout and not the request's timeout. Tests should pin down three things: a stall versus a full time-out, the near-timeout boundary, and that a rate-floor breach still aborts the transfer.